The clip editor's sequence cannot yet be played as one timeline. It needs a playable item built off the main thread, with missing or unreadable pieces kept as black, silent gaps so that every piece plays at its own time. The model must not be destroyed while a build is still running.

Today the TimelineModel holds only the clip list, the undo history and a clock, and its constructor sets nothing beyond the clock. I am adding a way to build a SequencePlayerItem on a worker. The result comes back as a QFuture<std::optional<SequencePlayerItem>>, and each source is checked once with a probe. To hold those checks I add a SourceCheck as a member, created in the constructor through std::make_shared. It is shared rather than owned outright, probably so a worker job can keep it alive through its own copy of the pointer.

The risk is the model's lifetime. A job may still be running when the model is destroyed, so I keep each job's future in m_jobs and add a destructor that waits on every one of them. Waiting is simpler than cancelling, and each probe is bounded. A test should destroy the model while a build is still in flight and confirm that this stays clean. It should also check that a sequence whose readable pieces are all no longer than a hundredth of a second gives none.